When a drawing tool places a new object that asks for its content at once (a label's text, a rich label, a picture, SuperText properties), cancelling that dialog still leaves an empty object on the page. It also records an undo step and marks the document changed. Cancelling should discard the new object and leave the document untouched. Double-clicking a label, image or SuperText should open its edit dialog.

Right now the base control's PlacedWithTool is a void hook. The kinds override it to call Edit, EditNew, LoadImageFromDisk or EditProperties, and throw away the result. The panel adds the object, calls the hook, and never learns whether the user cancelled. So the object stays, and any change reported while the dialog's event loop runs has already notified the document. I'm making the hook return bool, default true. The documented rule is that without installed editors nothing is asked, so nothing is refused. That's why each override returns true when ObjectEditors::instance() is absent, and otherwise the dialog's answer. EditNew has to return bool as well.

The panel then owns the decision. It suppresses change notification while placing, removes the object on false, and probably re-fits it onto the paper after the dialog, since content growth can push it past the edge. It also has to cope with the object vanishing during the event loop. The edit entries also become EditAction, and I'm updating its comment to say so. Tests should pin down four things: a cancel leaves no object and no change notification, a confirm notifies exactly once, a grown object ends up within the paper, and an object deleted mid-dialog is handled.